The delivery benchmark only measures SQLite. It writes its fixture rows straight through a SQLite connection, with SQLite placeholders and SQLite-only constructs such as last_insert_rowid(). Because of that, nobody can see how delivery throughput on PostgreSQL compares with SQLite. I want a mode that runs the delivery measurement alone on both stores, using the same universes and rows, with the universe count and rows per universe still settable. On PostgreSQL it should also report the database server's own CPU time per delivery, since the process's CPU figures do not include it. The existing default run must behave as before.

Today the benchmark gets a raw SQLite connection from the bed's database. It opens an immediate transaction and fills universes, projects, workflow targets, alerts, evaluations and notifications with prepared SQLite statements. Each pending row is tied to its notification through last_insert_rowid(). Completion is counted with a small count() helper over the same connection. None of this can run against PostgreSQL: the placeholders are question marks, the alert's enabled flag is the integer 1, the pending insert uses positional VALUES, and the row id comes from a SQLite function.

The engine benchmark is moving to a shared BenchDatabase that is opened from the bed and offers begin, commit, run with $n parameters, integer and query. I'll use the same helper here and drop the direct SQLite and Transaction includes. Rewriting the fixtures with $1-style parameters and a boolean literal keeps one SQL text for both stores. I'm assuming BenchDatabase translates the placeholders for SQLite; I still need to check that. For the pending row, I'll insert it with SELECT id FROM notifications WHERE uuid = $1 and name the columns explicitly. That avoids last_insert_rowid() and any RETURNING difference, and it doesn't depend on column order. Keeping per-store prepared statements would duplicate every fixture, so I'm not doing that.

The new mode is a leading --postgresql argument followed by the optional U and R. It sets ZV_POSTGRESQL_DURABLE, brings up a PostgresqlTestCluster, and builds two ServiceBeds in turn, one without a postgresql_url and one with the cluster's url. Each runs delivery_rate only. Spawn rate and the promotion pass stay out of it, because the aim is a store comparison of the delivery loop. Argument parsing shifts by one when the flag is present, so the third argument (N, the count of complete notifications) is read only in the default mode. The default path builds its bed exactly as before.

To report the server's CPU, delivery_rate takes a callable that returns cumulative database seconds. It samples the callable before the timed loop and again after. On PostgreSQL the callable is process_tree_seconds(cluster.server_pid()); elsewhere it returns 0. The per-delivery database line prints only when the difference is positive, so SQLite output gains nothing spurious. I'll also add the deliveries-per-second figure to the summary line, since the two store runs are compared by eye.

There are some edge cases. The fixture inserts now run one at a time inside one transaction, so filling the promotion pass's million complete notifications may take longer on SQLite. That fill sits outside the timed passes, but the printed fill time will show it. The notifications' uuid lookup probably wants an index for large R; I should check that the schema has one, or accept the cost since filling isn't timed. promotion_pass also switches to BenchDatabase, but it runs only in the default mode, so its insert-select with LIMIT 1 runs only on SQLite.

To verify, I'll run the default mode and check that the delivery and promotion outputs match their earlier shape. Then I'll run --postgresql with small U and R and confirm four things: both stores report the full total of deliveries, none of them fail, the database CPU line appears only under postgresql, and the benchmark exits cleanly once the cluster is torn down.